A numeric log level is read by its own rules, unlike the other whole-number options: it accepts text that those options reject, such as a level with leading blanks. Numeric log levels should follow the same rule for whole decimal numbers as every other integer value, so input is judged consistently.

Today ParseLogLevel first tries the level words. If none matches, it calls strtol in base 10 and rejects empty text, trailing characters, errno set, or a value outside -8 to 48. Because strtol skips leading whitespace, " 5" passes here. The engine's integer options go through a private ParseDecimal instead, which rejects blanks. So the two paths accept different text. I want one shared, tested rule, so I am adding ParseInteger and ParseInteger64 next to SameText and the other text helpers. They accept only a whole decimal number with an optional sign that fits the type. The log level path then keeps only its range check and its invalid_argument message. ParseIntValue, ParseInt64Value and ParseDecimal probably move to the same helpers.

The edge cases are an explicit "+", which is still accepted, blanks, which now fail, and "+-1", which already failed and still does. The tests for the helpers belong with the other text helper tests. A log level test should check that -8 and 48 pass, that 49 and " 5" throw, and that the level words still match.